Every time a lookup-table block is evaluated, it reads its "mode" metadata afresh: it finds the key, normalises the text, then compares strings. This happens on every step, which cuts against the rest of the control-block binding work, where parameters are resolved once so that a step does no lookups by key. The mode should be resolved once at binding time and reused, with behaviour unchanged: linear by default, "hold"/"step", or "nearest" with ties going to the lower point.

Right now `evaluate_lookup_table(component, points, input)` calls `find_metadata(component, "mode")` and `normalize_token` inside the interpolation path, after it has found the bracketing points. It then branches on string equality. The control blocks are moving to a `ControlBlockBinding` that holds pre-read modes, such as `MathOperation` and `StateMachineMode`. So the lookup table should work the same way. I'll add a small `LookupMode` enum with Linear, Hold and Nearest, and split the parsing out into a function that returns it. I'll also add an overload of `evaluate_lookup_table` that takes points, input and mode, and does no metadata access. The binding can then store the mode in a `lookup_mode` field.

I'll keep the component-taking overload as a thin wrapper, so any remaining callers still compile and behave the same. The parse maps "hold" and "step" to Hold and "nearest" to Nearest. Anything else, including a missing key, falls back to Linear, as it does today. Tests should check that each spelling produces the same outputs as before, and that "step" is treated as hold. They should also cover the nearest tie at the midpoint choosing y0, an unknown mode falling back to linear, and empty points returning the input unchanged. Probably `bind_control_block` needs checking to confirm it fills in `lookup_mode`.